Saving to a network share, an encrypted home folder or a VM's shared host folder is refused because the target-volume check only accepts FAT, NTFS and Linux-native file systems. These hold files past 4 GiB and should be accepted. exFAT should still be refused.

Today CheckTargetVolume looks up the kernel's file-system type name in kFileSystems. msdos is limited to 2 GiB and vfat to 4 GiB. The NTFS names and Linux's own file systems take any size. Every other name is refused. That allow-list is too narrow: nfs, nfs4, cifs, smb3, fuse.sshfs, ceph, fuse.glusterfs, ecryptfs, fuse.gocryptfs, 9p and virtiofs all fall through to refusal, even though they carry large files. I am keeping the allow-list rather than switching to a deny-list. A deny-list would let unknown file systems, exFAT included, through silently. I add these names with Limit::None and group the table by kind so it reads clearly. The comments in this header and beside the table also need updating, and they should name exFAT as still refused.

A test should check that each new name accepts a size above 4 GiB. It should also check that exfat and an unknown name are refused, and that vfat still rejects files over 4 GiB. Callers that explain a refusal to the user probably need a look too.